Turning a subtitle picture into a palette picture is slower than it needs to be. Every picture is walked twice, and each colour run is looked up in the colour table on both walks. Long projects have thousands of pictures, so export time suffers. I want the index output to stay byte-for-byte the same, including when colours are reduced and for transparent pixels, with less work per picture. Separately, when subtitle sets are gathered for a track, their forced flag is dropped, so forced subtitles come out as ordinary ones. The flag should reach the track.

Today `toPalettePicture` makes one pass over the rows with `forEachRun` to fill the `ColourTable`. For each non-transparent run it adds the run length to `table.count(table.slot(key))`. For transparent runs it adds to `transparent` and notes `transparentAt`. Then the entries are settled, with the colour-reduction path writing `table.entry(...)` for every key in `order`. After that a second `forEachRun` pass re-reads every pixel and probes the hash table again for every non-transparent run, only to learn which entry to `memset`. The second pass repeats work the first pass has already done.

My plan is to record each run during the first pass as a pair: its length, and a small colour number. That number is the colour's place in `order()` plus one, with 0 for transparent. Writing the indices then becomes a plain walk over that list with a lookup into a dense array built once from `order`. I considered storing the table slot instead, but slots move whenever `resize` rehashes. Storing the key would still cost a probe per run. A position in the order of first appearance is stable, so the table gets a parallel `numbers_` array that `resize` has to carry across exactly like `counts_` and `entries_`. To know when a colour is new, I compare `order().size()` before and after `slot()`. When it grows, the new colour's number is the old size.

The run list is `thread_local` and cleared on entry. Its capacity then settles at the largest picture a thread has seen, instead of being reallocated for every picture. Each call uses it only within itself, so threads don't share it. The cost is that each thread holds that peak memory for as long as it lives. Runs from all rows are appended in row order, and `forEachRun` covers each row from 0 to `w`. So walking them with a single advancing `dst` fills exactly `w*h` bytes in the same layout the per-row loop produced. Transparent pixels still get entry 0, as `key == 0 ? 0 : ...` gave before. An empty picture yields no runs. If the function returns early, for example when there are too many colours, the list is left filled, but the next call clears it.

The lookup array `entryOf` must be built after the entries are final, that is after the reduction step, and indexed by number plus one with slot 0 left at 0. There is already an `entryOf` inside the reduction branch. Mine sits in the outer scope after that block closes, so the two names don't clash.

In `collectTrackSets` I copy `set.forced` into `s.forced` alongside the timings. The track-set entry type probably needs a `forced` member, and whatever writes the track should use it. That still needs a look.

Tests should check that the indices are identical to the old two-pass output across several cases. These are pictures with transparency first and not first, pictures needing colour reduction, many distinct colours so the table resizes mid-picture, and a 1-pixel-wide image. They should also convert two different pictures in a row on one thread to prove the reused list is cleared. For tracks, a forced set should come out marked forced and an ordinary one not.